The search dialog has two gaps. Its plain one-line fields accept line breaks, tabs and characters outside Windows-1252, and those end up in the settings that keep the last search. A two-digit birth year typed there is completed by the century rule, so "55" becomes 2055. It should mean 1955, the same way the record's birth-date field reads it.

Right now plainEdit in the search dialog builds a bare QLineEdit. Nothing stops a line break, a tab or a character outside cp1252 from arriving by typing, pasting or dropping. The settings keep the last search, so such text gets saved where it cannot be held. TVELKEdit already knows how to refuse characters across every input path. I'll build the plain edit as a TVELKEdit and turn on SetWindows1252Only. I'd rather reuse that than bolt a validator onto QLineEdit, since a validator may not cover drops or accessibility edits the way TVELKEdit's refusal hooks do. I also set SetAutoTrim(false) so blanks stay exactly as typed, which is what the old QLineEdit did. The factory still returns QLineEdit*, so the callers don't change.

For Edit_GebDatum, the mask record's year completion becomes NotAfterThisYear, which matches the record page's PastYears fields. Then a search for 15.06.55 finds the record stored as 1955. The mask tests already pin the rule down, including 29.02.28 mapping to a leap year. What I'd want a test to show here is that the dialog's birth-date field holds NotAfterThisYear, and that a tab or a non-cp1252 character is refused in the Patnummer edit.